When the radio answers a write in short mode (0x30), only rows 2-8 are written. Today the window reports this as plain information, and with verify on it says "Verified", as if the whole memory matched. The rows left untouched (16-211, 224-231, 252-255) are never named. A radio that answers the backup read in short mode also gets written even though no full backup exists. The user should get a warning that names the unwritten rows and a partial verify verdict, and the write should be refused when the backup is short. The Chinese text should also say 对讲机 rather than 电台.

Right now a short-mode write finishes with an Information box that says only that rows 2-8 were written. The report's notice carries nothing, so it tells the user nothing about what was left out. With verify on, the same run counts as Passed and the box says "Verified: the radio holds what was written". That is only true for the handful of rows that were sent. The rest of the memory still holds whatever it held before, and a user who trusts that box is using a radio that is half old image and half new. The cause is that the completion text and the verify verdict only look at what the short transfer covered, never at what a full write would have covered.

The window tests need to pin down the wanted behaviour. A short write is a warning (Exclamation), not Information. The text names the unwritten rows, "16-211, 224-231, 252-255", and says the radio still holds what it held there. The notice must say "rows … not written", with a Chinese version in the zh row. A read that comes back short stays Information with an empty notice, because a read that covers fewer rows has not left the radio in a mixed state. So I am adding a "write, en" row beside the existing "write, zh" one, plus columns for the icon and the notice, and checking report().notice after the box closes.

For a verified short write I want the verdict to be VerifyState::Partial, never Passed. The session test table changes "write, verify, short" from V::Passed to V::Partial in the same way. The box should say "Verified only rows 2-8: they hold what was written." followed by the not-written line. That way the verify claim is scoped to what was actually compared. The existing case where the verify read alone comes back short gets the same "Verified only rows 2-8" sentence ahead of its "Not verified" line. The test still checks that the bare "Verified:" never appears.

The radio backup needs more care. The backup is meant to let the user put back exactly what the radio held. If the backup read answers in short mode, only rows 2-13 arrive, which is not a backup of the radio. Keeping a partial file would mislead later restores. Writing anyway would overwrite contents the user asked us to save first. So the outcome is Refused, with a Critical box explaining it in English and Chinese. The test checks that the write count stays at zero and that the backup folder lists nothing. I am checking BackupStore's list rather than the report path, so a stray partial file would also be caught.

Separately, the Chinese strings switch from 电台 to 对讲机, the usual word for a handheld two-way radio. Every zh expectation here needs that update: the verify-passed text, the verify-failed text with the channel difference, and the new short-transfer texts. Probably other translated strings elsewhere use the old term too, and they still need a look.

Other suites move with this. The CLI test drops its shortMode fault and passes --no-radio-backup, and now expects the full write row count rather than a fixed seven. The session table needs the Partial verdict. The tests should fix the exact message texts, icons, notices and verdicts, so that a later change cannot quietly bring back "Verified" for a short write.